Several schema test files each carry their own private helper that runs a SQL query against a sidecar database and flattens the rows to '|'-joined strings. The copies have drifted: error handling differs, and one works on an open connection rather than a path. The tests should share one query-to-rows helper so they format results and report failures the same way.

In this file, query_rows opens the database read-only by path and runs sqlite3_exec with a callback. The callback joins each row's values with '|' and writes NULL as "NULL". A bad open or a failed query only raises a non-fatal EXPECT_EQ. Another test's copy turns a failing query into a single "error: " row. The evidence-role test has rows_of, which takes an already-open sqlite3*. The shared testing header already has a path-based query_rows built on SqliteConnection and SqliteStatement. So I'll give the header a sqlite3* overload, make the path version delegate to it, and delete the local copy here in favour of `using testing::query_rows`.

The NULL-as-"NULL" and '|' formatting should carry over, per the header comment. How the shared version handles errors still needs a look: it passes "cannot prepare"/"cannot read" messages into the statement wrappers, probably throwing rather than reporting through EXPECT. The header also has to be included here. The existing assertions should still pass unchanged. That pins down that the shared formatting matches the old local copy.